On a volume that stops answering, such as a hung network or FUSE mount, every hand-over during a count run leaves the previous workers stuck in reads that never return, and the measurer starts fresh threads to replace them without any limit. Threads and open files pile up until the system refuses to start one, and the run ends with an error. The number of stuck workers the pool will replace should be capped: a few hanging files should still be measured at full pace, and a dead volume should cost a fixed number of threads. Hand-overs should also identify a file by its place in the run's list, not by matching its path.

Today `keepPoolFull` starts threads while `idle + wanted < poolSize`. When a measurement is given up on, `giveUp` cancels its control and decrements `wanted`. The worker stuck in that read then counts toward nothing, so the pool starts a replacement at once. On a healthy disk the cancelled reader stops at its next read and comes back. On a dead volume it never does, so every hand-over that gives up the current file, or makes room by giving up a measurement ahead, leaks a thread. Across a run that grows without bound, and eventually `std::thread` throws.

I want to keep counting those workers, so I'll add `givenUp`. `giveUp` increments it, and `serve` decrements it when a cancelled measurement returns, just before deciding whether to stay or leave. `keepPoolFull` then starts a thread only while `idle + wanted < poolSize` and also `idle + wanted + givenUp < poolSize + kLeftBehind`. The new constant, set to twice `kThreads`, lives in the header with its rationale. I'd rather have a cap than stop replacing stuck workers at all. A folder with a few hanging files should keep measuring at full pace, and only a volume that is truly dead should hit the ceiling. Past the cap a file handed over just waits in `Queued` until some stuck worker comes back. The worker that returns sees `idle + wanted < poolSize`, becomes idle, and picks the file up. On a volume that never answers, the run's time limit applies, and the header should say so. The throw path in `keepPoolFull` still exists for the case where no worker can be started at all.

While I'm in `start`, I also want to stop recognising the run's next file by comparing `path` with `pathAt(next)`. That ties an answer to a path instead of a place: a list with a repeated path or a host that skips a file makes the `current`/`next` bookkeeping guess. I'll split the entry point. `startAt(index)` hands over the file at a place in the list. It passes the current front, giving it up if not done, and keeps the slots ahead only if the front is already that index, otherwise it starts afresh. Then it fills up to `min(count - 1, index + kAhead)`, and an index at or past `count` throws `out_of_range`. `start(path)` becomes purely the off-list case: it gives everything up and measures one slot alone. It no longer clears `count`/`pathAt`, so a later `startAt` still works against the list. With that, `current`, `next` and `kNone` go away, and `isCurrent` and `answer` only need to check the front slot. The shared tail of both entry points, which stamps `handedOver`, clears `alone`, frees a worker for the front and refills the pool, moves into `startFront`.

One subtlety: making room for the front by giving up a measurement ahead also adds to `givenUp`. On a dead volume that is what should happen, since that worker is stuck too. On a healthy one it returns quickly and the count drops back.

Callers have to change. The probe host in the tests now hands over by `startAt(entry)`, with the index supplied by the host's `handingOver` hook. The real caller probably needs the same wiring from the window's hand-over, and that still needs a look. The header comments for `expect`, `PathAt` and the class summary need to describe places rather than paths.

A test should pin the cap down. Make `kThreads + kLeftBehind` files whose reads hang and start each in turn, and check the script's thread count equals exactly that bound. Then start one more file: no new thread appears. Release the first stuck read, and the returning worker measures the waiting file, with the thread count unchanged. Finally release everything so the workers leave cleanly. The existing list tests switch to `startAt(0)`.